The browser build no longer links: the shared code now finishes a written file by swapping a freshly made copy into place, and the web platform has no way to do that. The page never asks for a report file, but it must still build and behave sensibly.

The shared player code now writes a file under one name and then asks the platform to put it in place of the real one. Each platform has to provide that step, and the web platform file has nothing for it yet. Its other hooks, such as platformFullScreen, platformShowsControlStrip and platformEndsOnQuit, are small answers for the browser, so a small one fits here too. I add platformReplaceFile, which takes the made name and the target name and reports whether the swap worked. It needs cstdio and string included.

In a page, the only files are the module's own in-memory file system. Plain std::rename is enough there, and I expect it to overwrite an existing target, but that is worth checking. I leave out any Windows-style remove-then-rename dance, which belongs to other platforms if they need it at all. The function returns false whenever rename fails, for example when the made file is missing, so the caller can say so instead of assuming success. A test should pin two things. Replacing an existing file leaves the new contents under the target name and no file under the made name. A missing source gives false.